Validating a staged import builds the whole answer as a generic JSON document and only then turns it into text. For large files that means a lot of throwaway allocation. The validation answer should be produced directly as JSON text. It must be byte-for-byte what the document dump gave before: the same key order and the same escaping, so the frontend sees no difference.

Today `validate_import` calls `import_validation_json` on the `ImportValidation`, stores the validation in the stage and returns the Json. Each row's values are `std::map`s keyed by owned strings, so every row allocates its keys and again when converted to a tree. I am replacing the tree with `write_import_validation`, which writes into a `core::WrittenJson`. I am also turning `ImportValues` into a sorted vector of field views plus text, and `CurrentValues` into a vector in the entity's field order. Keeping the maps and only skipping the tree would leave most of the per-row cost in place. The command's work item and the header signature have to move to the new return type. The writer refuses text that is not UTF-8 by throwing `JsonWriteError`. `validate_import` catches that and answers it as a failure, while the stage keeps its validation.

The test must pin the exact text. Inside each row object the keys come in their fixed order: row, values, action, issues. Keys inside "values" come in ascending order. An embedded quote and a trailing backslash are escaped, a control byte becomes `\u0001`, and é stays raw. Empty cells are absent from values. Normalised cin and email appear as before, and the totals come last.